The reliability test with sixteen scanners writing at once, with brontald coming in partway, only ever runs against a SQLite file. The programs can also keep their database on a PostgreSQL server, so the concurrency guarantees need checking there as well. Each node's run must be stored whole, brontald must refuse cleanly while others hold the database, and the data must stay readable. The test should run once per backend. The server run should skip when no test server is available. The assertions should hold on both backends and not depend on SQLite-only behaviour.

Today ManyWritersTest fixes db_ to a file under root_, and its helpers read that file directly through sqlite3. Count opens the path with SQLite and runs a single-number query. RunRows builds LIKE patterns with "%". IntegrityOk asks pragma_integrity_check for an "ok" row. Each of these assumes a file. When brontald is refused, WriteAtOnce checks the log for "already in use". I need the suite to run on a server database too. The helpers are what tie it to SQLite, so they have to learn about server locations.

To parametrize, I'm making the fixture also derive from WithParamInterface<TestBackend>. I'm turning the two TEST_F cases into TEST_P and instantiating them with BackendValues and BackendName, so each backend gets a readable name. In SetUp I skip with ScratchPostgres::SkipMessage when BackendAvailable says the backend isn't there. Otherwise I emplace a TestDatabase for the parameter and take db_ from its location. db_ becomes a plain string filled in SetUp, and the TestDatabase is held in an optional so it lives as long as the fixture. I could have used the OnEachBackend fixture, but ManyWritersTest already derives from ReliabilityTest, so mixing in WithParamInterface is the lighter route.

For Count I check brontal::db::IsServerLocation. A server location goes through QueryRows on an engine from MakeProgramEngine, which is a shared open. I return the single row parsed with stoll, or -1 if the row count isn't one. A DbError also gives -1, which keeps the same contract as the SQLite branch. A shared open is fine here because a reader, the viewer, may still hold the database. Opening directly through libpq would also work, but it would sidestep the engine and its locking, and that is exactly what this test exists to exercise.

The LIKE wildcard needs care. The query goes through the engine in the programs' own dialect, which uses "*". SQLite read directly uses "%". So RunRows picks the wildcard by location and keeps the rest of the text the same. The pragma has no server equivalent, and the server keeps its own pages consistent. What matters there is that every table reads, so IntegrityOk on a server counts Dirs, Parents, Disks, Periods and Todo and fails if any count comes back negative.

The refusal message differs by backend. A busy server database probably reports its in-use condition with different wording from the SQLite file's "already in use". I'm loosening the check to "in use", which is still specific enough to tell a lock refusal from some other failure. The accepted exit statuses of 0, 3 or 4 stay as they are.

The test should show that on each backend every writer's RunRows matches what one scanner alone stores, and that brontald either finishes or refuses with an in-use message. IntegrityOk must hold afterwards, including beside an OtherProgram viewer holding a shared open. I still need to confirm that OtherProgram accepts a server location as well as a file path.